Tabs in the main form's page control get no notice when the user switches to them. Their "Enter"/"Show" handlers, which refresh or prepare a tab's contents when it is shown, therefore never run. Each workflow tab should be told every time it becomes the shown tab, including when the user comes back to it.

Right now TMainForm::BuildTabs wires each tab's navigation through ConnectNavigation and connects the geometry tab's EndConditionChanged to SyncLoadCases. Nothing reacts when the page control changes its current tab, so per-tab "on show" logic has nowhere to live. I'll give TWorkflowTab a virtual hook, next to RefreshFromModel, that does nothing by default. In BuildTabs I'll connect QTabWidget::currentChanged to a lambda that looks up the widget at the new index and calls the hook on it. The call runs through RunGuarded, like other handlers, so an exception thrown by a tab doesn't escape the signal. Hooking the page control once is simpler than having each tab override showEvent, though it fires on every change of the current index, not only on real tab switches. A tab that is added later is covered by the same connection, without any extra wiring. I'll still null-check the widget, because currentChanged can report -1, and widget(-1) then returns null.

The test adds a counting subclass as a new tab and makes it current, expecting one call. It then switches to index 0 and back, expecting two calls. That pins down that the hook fires on every entry, not only the first, and that a tab added after BuildTabs also gets it.